The Orvane command-line test keeps its own private helper for reading a whole file into a string. Other test files in the suite already read files with a shared helper, Slurp, and they are being moved onto shared helpers and capture utilities in general. This duplicate should go, so the suite reads files one way. If the two readers drifted apart, for example in binary versus text mode, tests could disagree about file contents. The Orvane test's behaviour and expectations should stay exactly as they are.

This test file defines ReadText in its anonymous namespace. It opens the path as an std::ifstream in binary mode and streams the rdbuf into an ostringstream. It is used in three places: Orvane reads the redirected "out" and "err" files before passing them to Printed, LogsAndSummaries reads each .log or .csv under the root, and the main test reads caps/batch.cmd before expanding it. The signal report tests already call Slurp for the same job. So this is plain duplication, not a bug being chased.

My plan is to delete ReadText and call Slurp at all three sites, with no wrapper or alias. The one thing I need to check is that Slurp reads in binary mode too. If it translated line endings, the Printed strings and the per-line digests built from the log text could change. I also need to confirm that Slurp accepts both a std::string, which is what streams.Path returns, and an fs::path, which is what entry.path() is. Its call sites elsewhere, such as Slurp(folder.Path(...)), suggest it takes a path-like argument. This file also needs Slurp declared, probably through a shared test header, and the include list should be looked over.

Nothing new needs testing. The existing Orvane cases are the check: the status, the printed output and error text, and the log and summary digests must come out the same. That includes any empty err file and the earlier-batch log written for the same-second case.